When a program file fails partway while it is being read and sent, the send still ends as if it worked, and the machine quietly ends up with only part of the program. The user should be told that the file could not be read and the program was not sent completely. The send should also report failure rather than success.

Right now SendFile reads blocks through the reader until the count comes back zero. A read error ends that loop exactly as end-of-file does, so the trailer is sent, the window is reset and the function returns true. The header says false is only for an unopened file or a cancelled start delay. I want to check ferror on the file once the loop ends, and only when the user did not stop the send (stop == 0). I let stream.End and the normal cleanup run first, and only after that do I show the message and return false. That way the window is re-enabled and the progress display is gone before the message appears.

The new message text goes next to the other message constants, with %s for the path, filled like kMsgUnableToOpenFile. The header comment should now name read errors too. A folder is a related case: fopen can succeed on it, so I treat it as unopenable.

Tests should pin down three things. A directory path gives the "Unable to open file" message. A file whose reads fail, such as /proc/self/mem, gives the exact read-error text and returns false. After that failure the window is enabled again and no progress is shown.